The string-grid emulation in this dialog-window layer misbehaves in two ways. First, when a grid's grid-line width is 0, its fixed cells (the header row and the address column) are still drawn with raised 3-D edges, and their light lines show where the original shows plain button-face cells. Second, the parameter description grid (StringGrid2) does not act like a normal grid. Clicking a cell should give the grid the focus and select that cell. Arrow keys should move the selection while the grid keeps the focus. Losing the focus should reset the selection to column 2, row 2, as the application expects.

The test harness for this dialog drives it through a sequence of posted messages and checks state between steps. Today it checks that StringGrid1 follows the Down key and that StringGrid2 then describes a 9-row current-loop module. It never clicks into StringGrid2. The pixel checks in checkMirror cover the device list's model text and caption-text background, but nothing about how fixed cells are painted. So the grid behaviours I am fixing have no coverage. The fixes themselves are in the grid code elsewhere: skip the raised edge on fixed cells when the grid-line width is 0, make a click focus and select, handle arrows while focused, and reset the selection on focus loss. That code still needs a look when I make the changes.

For the drawing, I want to pin the visible result, not the code path. In the device list, I count COLOR_BTNHIGHLIGHT pixels inside the header rectangle (0,0 to 22+54,16) and the address-column rectangle (0,16 to 22,48), and require zero in each. The cell geometry here is the 16-pixel rows and the 22-pixel address column. I also require some COLOR_BTNFACE pixels in the header, so a blank or unpainted header cannot pass by accident.

For the interaction, I post a click at x 225, y 56 on StringGrid2, which is row 3 of the value column. Then I check that focus moved there and that selCol is 1 and selRow is 3. Next I post VK_DOWN to the grid and expect row 4 with the focus still on the grid. Then I call SetFocus on CBoxPar directly, so the focus-loss handler runs before I check for (2,2). After that, the existing CBoxPar Down-key step continues as before, now starting from that focus state.